Grouping hashes that lie within a Hamming distance of each other runs entirely on one thread. On large sets, with thousands of distinct hashes, the neighbour search dominates and leaves other cores idle. I want large inputs searched on several cores so the grouping finishes sooner. The resulting components must be exactly the same as now, for any thread count. Small sets should not pay thread start-up costs. The function must still work on machines that report no concurrency, and when no thread can be started.

Today HammingComponents builds one table per block over the distinct hashes. It then walks every distinct hash a in order and probes every neighbour value of its block within plan.radius. For each candidate b it skips b <= a, drops repeats with a shared seen vector keyed by a, checks within(a, b), and links distinct[a] with distinct[b] in uf. All of this runs on the calling thread. The probe loop is the costly part and grows with the number of distinct hashes, so large inputs are slow for no reason other than being serial.

The tables and values are only read during the search, so the outer loop over a can be split across threads. Several threads cannot share uf or the seen vector. I see three options. Locking one union-find would make threads contend on every link. Gathering near pairs and linking them afterwards would need memory bounded by the pair count, and that can be enormous in dense clusters. Giving each thread its own UnionFind over the d distinct indices, and its own seen vector, keeps memory at threads × d however many pairs are near. Because connected components do not depend on the order of linking, I can afterwards fold each partial union-find into uf by linking distinct[a] with distinct[Find(a)] wherever the root differs. I give thread t every threads-th hash starting at t rather than a contiguous block. That spreads hashes from the same clusters across threads, which probably balances the work better.

The thread count is 1 below kParallelFrom (4096) distinct hashes. Otherwise it is hardware_concurrency clamped to between 1 and kMostThreads (4), so a reported 0 becomes 1. Starting a jthread can throw std::system_error. When it does, I catch it and run the strides that have no thread on the calling thread, so every stride is still searched. The calling thread always takes stride 0. The jthreads join when their scope ends, before the merge. Partial links are keyed by the index a into distinct rather than by the original index, so each UnionFind is sized d.

A few things need a look. within and tables[k].ForEach must be safe to call from several threads at once. They only read, so they probably are, but I should confirm neither caches anything. Before, uf.Link was called only after checking that the two Find results differ. In the merge I call it on elements that may already be joined, so I need to confirm Link handles that, or add the same check. The per-thread UnionFind copies are built from a single UnionFind(d), which should be fine.

The existing test compares the groups against an all-pairs check on random near hashes, but its sizes stay under 2550, so the threaded path never runs. I will make rounds where round % 10 <= 1 use 5000 plus up to 1499 hashes. Equal copies can make the distinct count smaller than n, but with lone and cluster hashes it should still reach 4096. The test should then pin down that the components match the all-pairs answer on multi-threaded inputs too.